The candlestick drawing-list benchmark prints its timings but says nothing about how busy the machine was during the run. One slow reading on a loaded machine then looks like a regression. Its summary line should report the current load next to the figures, as the price-fetch benchmark already does.

Right now this benchmark prints rows, first and median build times, page faults, item counts, surface size and a digest. It gives no sign of system load, so a median taken while something else was running cannot be told apart from a real slowdown. The price-fetch benchmark already reads the one-minute figure from /proc/loadavg through its own local LoadAverage, and I am moving that helper into bench_support next to Median so every benchmark can call it.

Here I add "load %s" inside the parenthesis after the median count and pass bench::LoadAverage().c_str(). The argument order has to match the format string exactly: the load goes right after rounds - 1 and before the surface item count. The shared helper returns "unknown" when /proc/loadavg cannot be read, so the line still prints on systems without it. The other benchmarks get the same treatment. I should check that this file already includes bench_support.h, since it already calls bench helpers elsewhere. A test should confirm the printed line contains a load value or "unknown" and that the digest and counts are unchanged.